The datafiles tool's tests repeat checks that belong at the library level, which makes the suite slower and harder to maintain. The "failed save where no old file existed says nothing was written" case is now one row of the library's failed-save table. That table covers an old file, no file, and a folder at the name. The tool-level save-under-lock test mostly re-walks library behaviour through a subprocess. I want the tool's tests trimmed back to what is specific to the tool, so each behaviour is pinned in one place, without losing any coverage.

Right now the tool's test file has two tests that duplicate library coverage. AFailedSaveWithoutAnOldFileSaysNothingWasWritten runs "save ." with fullAt set to 1000. It expects exit code 1, a single "Data\score.sav: the save failed (File too large); nothing was written" line, and a Data folder holding only config.sav, key.inf and score_s.sav. SaveWaitsForNoOneWhileTheLibrarysLockIsHeld takes a platform::InstanceLock on "Morrow" and runs "save .". It expects exit 2, the "nothing done: another instance holds the library's lock" message and config.sav unchanged, then checks that "show ." still reads it. After the lock is released, a save writes all four files.

The library's FailedSaveKeepsTheOldFile test is being folded into one table with three cases. When a file stood at the name, the message says the old file is kept. When nothing stood there, it says nothing was written. When a folder stood there, it says "is a folder, not a file" and nothing was written. Each case checks for exactly one log line. So the tool-level "nothing was written" test only repeats the message through another layer. The neighbouring FailedSaveExitsOneAndKeepsTheOldFile test stays and still covers exit code 1 and how the tool reports to stderr. I'd rather keep the tool's tests about exit codes and argument handling than duplicate every message variant.

The lock test is harder to justify dropping, because refusing with exit 2 while another instance holds the lock is the tool's own contract. Before removing it I still need to confirm that the refusal is pinned somewhere else, probably near the instance lock or the save path itself. If it is not, the guard needs a home first. Assuming it does, the file no longer uses InstanceLock, so its include goes too.

After the trim, UsageErrors and the remaining save/show tests should still pass unchanged. The library table must keep asserting a single log line per case and the exact list of files left in Data. That makes sure the "never claims an old file it did not have" rule stays pinned for both the missing-file and folder-at-the-name cases.